Our data-file writer can only format a float with exactly two decimals, and that formatter lives in the CSV code. Other places need numbers written with a different count of decimals, for example whole numbers with none, rounded the same way and independent of platform and locale. Writing numbers should be a general facility, not something tied to station lines.

Today csv.cpp has `two_decimals(float)`. It widens the value to double and calls `std::to_chars` in fixed format with precision 2, using a 64-byte buffer, which is enough for the largest float's 39 integer digits. On error it returns "0.00". The helper is hard-wired to floats and to two places, and it lives in the CSV module even though its job is number formatting. The number-parsing header already says its results match the C run time's atoi and atof wherever those are defined, so I'm moving the writer there as `fixed_decimals(double, int)`. That beats adding a sibling such as a zero-decimal variant next to the CSV code. Because it takes a double, the buffer has to grow to hold a double's 309 integer digits, so I'm making it 400. On error it now returns "0", since the decimal count is no longer fixed. `station_line` switches to `fixed_decimals(..., 2)`. The csv header loses the declaration, csv.cpp loses its charconv and system_error includes, and the numbers header needs `<string>`.

The existing test cases carry over with the explicit 2. They pin half-to-even rounding on 0.125, the sign on "-0.00", and the 42-character output for the largest float. I'm adding a check that 35.6 at zero decimals writes "36".